When a damaged file is opened as a headword file, it reads as a hundred thousand rows of mixed scripts. The view then lays out each of those rows itself, which can take minutes. Such a file should still list every row, promptly. The rows may all share one size, as wide as the longest text and as tall as the tallest.

Right now measureTextCells sends every cell that cannot be measured as plain one-font text to measureByView. That covers characters drawn by another font, combining marks, right-to-left letters and cut texts. A real dictionary has few of these, but a damaged file can be almost nothing else, so the view measures every row. I'll put a cap, longestMeasuredByView, in the header, since callers and the test need it. It counts the characters that take room of their own, with non-spacing and enclosing marks left out, counted within the part the delegate shows. When the rows that need the view go past the cap, I'll sort them longest first with a stable sort, measure only as many as it takes to use up the budget, and give every cell the tallest height found. Sampling the longest texts rather than the first ones is what keeps the widest cell likely to be found.

The test builds enough mixed Devanagari, N'Ko and Latin lines to pass the cap. It inserts one longer line and one taller line with Tibetan. It then checks that every row is listed, that uniformItemSizes is set, and that a row's size equals the longest text's width and the tallest text's height as a list holding only those two lays them out.